A few lines in this benchmark source run past the project's column limit. One is the prepared INSERT into T_SECTION in fill(), and the other is the report line in main() about the head's sums computed by a separate statement. The formatter flags them, and the same kind of overflow turns up in several test files. Reflow these lines so the file is clean under the formatter again. Behaviour and output text must not change.

Right now fill() calls sections.prepare() with the whole QStringLiteral holding "INSERT INTO T_SECTION (ID_FORM, ID_SECTION, NAME_SHORT) VALUES (?, ?, ?)" on one line, and that line overflows. The report stream in main() has one chained line that puts the label "  head's sums by a statement of their own (not in the document), s CPU: " and QString::number(median(hashesOnly), 'f', 3) together, and that is too wide as well. I'll do what the formatter would do. The prepare argument goes on its own continuation line. The long << chain is broken before the number operand, so the label ends one line and the value starts the next. I won't split or concatenate the string literals themselves. That way the SQL text and the printed label stay byte-for-byte identical, and nobody has to check that adjacent-literal joining kept the spaces.

The same reflow is wanted in the protocol, Jet translation and branch-merge tests, where long QStringLiteral inserts get wrapped too, though two of the Jet inserts also have their literal split into adjacent pieces. Nothing needs new tests. The existing runs are enough, and the benchmark should print the same report text as before. A formatter check over the tree should come back clean.